In the program-start tests, writing a small file into a scratch checkout is spelled out by hand each time: open a QFile for writing, write the bytes, check that the count matches, sometimes close it. One place does not check at all. The lambda that creates the "go" marker only opens the file and never confirms that anything was written. The repetition makes the tests harder to read, and each copy can drift in how carefully it checks. I want every test-file write to go through one checked path, so that a failed write fails the test at that point.

Right now ciFailsOnWhatCTestRecorded builds test.sh and build/CTestTestfile.cmake by opening a QFile, writing, comparing the written count with the content size, and closing. In between it adds ExeOwner to the script through the QFile object. buildsOfACheckoutWaitForEachOther loops over its files and does the same open-and-write check for each one. Its letBuildEnd lambda constructs a temporary QFile for "go" and returns only whether opening it for writing succeeded. That happens to create an empty file, but it reads differently from the other writes and checks less than they do. So the pattern is duplicated, and it is not applied the same way everywhere.

I'll add a small free function near the other file-level helpers, above deepFolder. It takes a path and a QByteArray, opens a local QFile with WriteOnly, and returns true only if opening works and write returns exactly the content size. The file closes when the local goes out of scope, so no caller needs an explicit close. I prefer a plain bool function over a macro that wraps QVERIFY. Callers keep QVERIFY at the call site, so a failure still reports the right line. letBuildEnd can return the same bool unchanged.

For the script, once the QFile object is gone I need a path-based way to set permissions. The static QFile::setPermissions and QFile::permissions on a path string fit. I keep the path in a const QString named script and use it for both the write and the chmod. The order matters: the write has to finish and the file has to close before the permission change, and the helper guarantees that because it returns only after the file is closed. For "go", passing an empty QByteArray means write gets zero bytes. I need to confirm that QFile::write returns 0 rather than -1 for empty data, so that the comparison with size 0 holds. I believe it does, and that keeps the old behaviour of creating an empty marker. Other tests in the file may have the same pattern and probably deserve a look, but I'll limit this to these two.

No new test is needed, since this is a refactor of test code. What the existing tests must still show is that test.sh is executable for .ci/run, that CTestTestfile.cmake holds the intended tests, and that the waiting build sees "go" appear and ends. If the two tests still pass, behaviour is unchanged.